When the target already holds a shorter version of a file, the copier deletes that target before it writes the new one. If the copy then fails or is abandoned partway, the partial copy is removed and the old target is gone as well. The user ends up with neither version in the target. A shorter existing target should stay exactly as it was until a complete new copy can replace it. The check that the opened source is still the file that was listed should also match the device, not only the inode number.

Today FileCopier::Copy opens the source and compares the opened stat with the listed one on file type and st_ino. If targetExists is true, it unlinks the target and then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. On failure it unlinks that name again. So any failure after the unlink, such as an error during send or read/write, an abandon, or an error from FinishTarget or close, destroys the old target. The header comment promises that a failed copy never leaves part of a source file behind. It does not promise that the previous target survives, and that is the gap to close.

I'll keep the O_EXCL create and write into a name beside the target whenever the target exists. The temporary name is a dot prefix, the original name capped at 200 characters so the result stays within name limits, and a ".tolvane-partial" suffix. Only once the copy, FinishTarget and close have all succeeded do I rename it over the target. A rename within the same folder replaces the target in one step. Rewriting the target in place would keep the inode but leave a half-written file on failure. Unlinking first is the current bug. When the target is missing, I write directly under its own name, because there is nothing to preserve and no rename is needed. A failure path unlinks whichever name was written, never the real target.

The temporary name could already exist, for example a leftover from a crashed run. So creation retries on EEXIST, appending 1, 2, … up to 99 attempts. Because of that the chosen name has to flow back to the caller. The name is built in a member std::string so the returned pointer outlives the call. The header gains the two helpers, the member, and a corrected class comment. I'll add st_dev to the replaced-source check, since an inode number alone says little across devices.

Tests should pin down that a mid-copy data fault leaves the shorter target byte-for-byte unchanged and no partial file beside it. The source must be kept and the failure counted. A case where the temporary name is pre-taken should still succeed.